In the settings page test, the "settings_unlocked" screenshot is supposed to show the advanced block that appears in developer mode. The current scrolling before the capture does not reliably bring the top of that block into view, so the saved image can miss what it is meant to document. The screenshot should show the block from its top edge.

Before saving the "settings_unlocked" screenshot, the test calls `ensureWidgetVisible(block, 0, 0)` on the `SettingsScroll` area. That call only scrolls as little as it needs to make the widget count as visible. With a tall block, or one that is already partly on screen, the viewport can stop at a point where the start of the advanced block is cut off, or it may not move at all. The screenshot then fails to frame the block. What I want is for the viewport to begin exactly at the block.

I'll set the scroll area's vertical scroll bar value to `block->y()`, which puts the block's top edge at the top of the viewport. For this to work, `block` probably has to be a direct child of the scroll area's content widget, so that `y()` is measured in content coordinates. I still need to confirm that. The scroll bar will clamp the value if the block sits near the bottom. I also need `#include <QScrollBar>`. None of the assertions change; only the captured image is affected.